Saving a tree's page does more than it needs to. It writes a fresh file even when the bytes would come out the same, and on a full disk that write fails. It also bumps the folder's modification time, and it gives no sign of whether an earlier run's page is still in place after a failure. Taking a page down safely and clearing stale temporaries left by interrupted runs are missing too. Tree-page handling should move out of the general page-file header into a home of its own, so the generic saving API stays small.

Today this header declares generic helpers such as WritePage, SavePage and RemoveTemporariesOnSignals alongside tree-specific pieces: the TreePageSave enum and SaveTreePage. I want to grow the tree side. That means a Kept outcome for when writing fails but an earlier run's page survives, so links to it still lead somewhere. It also means RemoveTreePage, which deletes only a regular file carrying the mark, and RemoveLeftTemporaries. Piling all of that into the page-file header would muddy it, so I'm moving the enum and SaveTreePage into a new tree-page header that includes this one. The generic code stays where it is. Callers that use SaveTreePage need the new include, and it's probably worth grepping for them.

Since several tree pages can be mid-write at once, RemoveTemporariesOnSignals should say it removes every temporary still being written, not "a" temporary. I should check the implementation tracks more than one. Tests should pin down several things. An unchanged page costs no write, and the folder keeps its mtime. Links in someone else's folder list the link's own facts when they point outside, and aren't listed when they lead nowhere.